In the statistics window, the boost undo can hand back a stale number pool. The backup is taken when the window fills its statistics, and only while no boost is applied. If the pool is then rebuilt while the window stays open (by the count window's counts, the probability weights or a new workflow), undo replaces the rebuilt pool with the older one. That silently throws away the user's new pool. Undo should only ever take back boosts made to the pool as it currently stands. Once the pool has been rebuilt, undo should leave it alone and offer nothing to take back.

Right now prcFillStatistics copies the number pool into the details window's lstHozon whenever gBoostApplied is 0 and the pool's first entry is non-empty. Command10_Click then clears the pool and restores lstHozon. The copy is taken when the window fills, not when a boost happens. A boost sets gBoostApplied to 1, but nothing clears it when the pool is rebuilt elsewhere. So a sequence of boost, then rebuild, then undo puts back the pool from before the rebuild.

I'll move the snapshot into boost() itself. When gBoostApplied is 0, the boost copies the pool exactly as it finds it, so one undo takes back every boost since the last build. The rebuilds in frmEst::prcBuildNumberPoolFromWeights and frmKosu::prcBuildNumberPoolFromCounts reset gBoostApplied to 0. The new workflow path probably needs the same reset, so that needs a look. Command10_Click then checks gBoostApplied: if it isn't 1, the pool has been rebuilt and there is nothing to undo. In that case it disables Command10, clears gCommandBusy and returns without touching the pool. I could have kept the snapshot at fill time and refreshed it on each rebuild, but that ties the rebuild code to the details window. Snapshotting at the boost keeps the copy next to the change it protects. I'm also dropping the doEvents inside the copy loop, since the boost has already settled the display.

The test should fill a pool, boost it, and then rebuild it with gBoostApplied reset. An undo at that point must leave the rebuilt count in place, draw nothing, report Command10 as disabled and leave gCommandBusy at 0. After that, rebuild again, boost, and check that undo restores this latest pool rather than the one the window saw when it opened. I'll also update the comment on the existing undo test, since the copy no longer happens when the counts are refreshed.